When a recording process is killed or crashes, the FILE.raw.json side file never gets written. Only a clean finish writes it. A cut-short recording should still have a side file giving the counts of frames, missed, lost and refused, plus rate, serial and address as of its last sync. If the recording is renamed, the side file should go with it.

Right now, `finish()` writes the side file once, after `storeRateAndSync()` and `writer_.close()`. It builds the JSON from `summary()` and writes it with `writeFileAtomically`. A killed process therefore leaves a raw file with no counts beside it. My plan is to move the side-file writing into its own helper and call it from `storeRateAndSync()` after a successful rate rewrite and sync. That way every periodic sync refreshes it, and `finish()` gets the final one for free. I'll also make the error handling explicit: a failed rate store wins, then a failed sync, then a side-file failure reported as WriteFailed.

`rename()` now has to move the side file too. The side write can race a rename, which could leave the JSON beside the old name. To prevent that, I'll add a `sideMutex_` that both take before `mutex_`, keeping the lock order consistent. Renaming the side file before the first sync has nothing to move, so that `::rename` result is ignored. The kill test should read killed.raw.json and check three things: frames is at least what the elapsed seconds imply and no more than the raw file holds, missed is zero, and rate is about 100.